When a program writes several related outputs, such as an ACE assembly together with its trimmed-read list, each file takes its final name on its own. A failure partway through then leaves a mix of new and old files. The outputs of one run should all appear together, once every one is written, or none should.

Today AceFile::Write streams the assembly into an OutputFile and closes it with out.close(). Per the header, that gives the file its name as soon as it is complete. Nothing ties it to the other outputs of the same run, so the contig-splitting program can publish the new ACE and then fail on the read list. Other writers, such as the scaffold files and the FASTA writer, are being moved onto an OutputGroup (OutputPaths.h), so the ACE writer needs a way to join one too.

I'll add an optional OutputGroup pointer that defaults to nullptr, with a forward declaration in the header. When a group is given, I call out.finish(*group) instead of close(). Existing callers and their error messages therefore stay as they are. I prefer an optional pointer to a required reference because many callers probably still want the file named immediately. In the split program, both writers join one group, and Commit runs after RequireStandardOutput. A test should check that with a group the ACE file has no final name until Commit, and that a failure leaves the old file in place.